The helper that picks an unused TCP port is private to the app-context lifecycle tests. Other tests need it too, and they also need a simple way to check that nothing is listening on a loopback port. Both should be shared test-support utilities, so tests stop duplicating them.

Right now freePort lives in an anonymous spot inside the app-context lifecycle test file. It binds a v6 acceptor to port 0, reads back the port the system assigned, and lets the acceptor close. Other suites probably want the same thing, for example to check that a server really let go of its port or never opened one. Copying the helper again would be worse than moving it into the shared Loopback support, which already has a namespace and the asio includes. I declare freePort and a new refusesConnections there, drop the local copy, and switch its callers to test::freePort.

refusesConnections opens a fresh socket with its own io_context and connects to 127.0.0.1 on the given port. It returns true only when the error is exactly connection_refused. A timeout or any other error is not taken as "nothing listens". That means I need the asio error header. The port is only free at the moment freePort returns, and I state that caveat in the header comment.